Debugging a DOS program here only works well for programs that use the console. A program that draws on the text screen or waits for a key at the keyboard has no visible screen and nowhere to type, so it looks hung. Such a program should get its own screen window, titled with the program's name, that shows what the program drew and passes typed keys on to it. Two behaviours also lack coverage: stepping over a call, and flags and conditional jumps after compare and subtract. Both should be tested so they stay correct.

Today a DOS debug session opens the editor and the console window and nothing else. The console carries DOS text I/O, and the existing lineTypedInConsoleIsRead test covers that. A program that writes into its text screen memory, or asks the BIOS for a keystroke, has nothing on the workbench that shows the screen or takes a key. The new work in TDebugCommands gives such a program a screen: OpenDosScreen runs right after OpenConsole in StartSession, and DosScreen() exposes it. This test file has to pin that down from the user's side.

I open the screen beside the console only when the session is a TDosSession. For any other back end I delete the screen and DosScreen() returns null. I reuse one TDosScreen between sessions and set its title on each start to "DOS screen - " plus the program's file name. I want the test to check that exact title with ECHO.COM, and to check the window is visible once the program runs with F5. A widget could paint the screen in its own way, so I read the session's own state as the source of truth. TDosSession::Screen().Text holds character and attribute pairs, and a small ScreenText helper takes every second byte from index 0 to rebuild the text. The test then checks the text contains "[ok]" after I type "ok" and Return into the screen widget. That proves the keys went through TypeKey to the program and the program's output reached its memory. Waiting on the status "waits for a key" before typing avoids a race with a program that has not yet reached its read.

One edge case is reuse: because the same screen object survives between sessions, each start connects ScreenChanged and KeyTyped again. That probably needs a look so signals don't pile up over repeated runs, though a single-session test will not expose it. Another is timing: the screen may update after the program has ended, so I use QTRY_VERIFY2 for the text and print the simplified screen text when it fails.

While I am here I want two stepping tests that the DOS back end lacks. stepOverCall uses stepping.asm: F10 from entry stops on line 4, then 5, then 6, so the call is stepped over rather than entered. At line 6 ax must be 10, which shows the called code really ran. jumpsTakenAfterCompareAndSubtract runs jumps.asm to a breakpoint on line 5, whose row ends in "; taken". There it checks ZF (0x40) in flags. Two F10s must land on 7 and then 8, where the row ends "; not taken". At that point SF and CF (0x81) must both be set and ax must be 0xFFFF. One more F10 reaches 9, and F5 ends with "The program exited with status 255."

These checks tie flag computation for compare and subtract to the jump the stepper actually follows. That catches a wrong flag bit even when the jump happens to go the right way. The test programs echo.asm and jumps.asm, and the assembled ECHO.COM and JUMPS.COM, probably need adding to the test data beside stepping.asm. I also add the two DosScreen and DosSession includes so the test can name TDosScreen and cast the session.